I want to add a recovery feature that walks a FAT volume's folders and copies files out to the host. It should not need a list pane or the views layer to do that. Right now the directory-entry parsing and long-name decoding live under the views, and so do the root and folder size caps and the cluster-range checks. Loading the FAT, taking a cluster list and taking a buffer all expect a pane too. The reading and memory-limiting logic should be usable on its own. The directory views should behave exactly as they do now.

The directory view file currently does two jobs. It builds the directory rows, columns and cell text. It also owns disk-level rules that have nothing to do with display. ClassifyListedEntry decides whether an entry is a row, a skip or the end. It skips long-name entries and, on request, dot folders, and it stops at kDirEndMark. ListedEntryOffset maps a row number back to its byte offset. ListedRootSectors caps the root at kMaxRootSectors and at what is left of the volume after startSector. FolderClusterLimit turns kMaxFolderBytes into a cluster count by rounding up. ClustersInsideVolume returns how many leading clusters lie inside the volume. The memory helpers TakeBuffer, TakeClusterList and LoadFatCopy all take the whole ListPaneState, and ReplaceRowStore reads pane.memoryLimit.

The new recovery code needs the same walk: read the FAT, follow a chain, read clusters, list entries and decode long names. It has no pane to hand over. I could construct a dummy ListPaneState inside the reader, but that drags view state into a recovery path and makes the memory limit look like a view concern. The cleaner cut is to give the pane a budget member that holds the limit, and to make the helpers take only that budget. Then a VolumeReader can keep its own limits and pass those instead. In this file, every call becomes pane.budget, and ReplaceRowStore checks pane.budget.limit.

For the same reason the entry-layout and long-name headers belong in the disk layer, so I include them from disk/ instead of views/. The classification, offset and cap functions, their constants and SectorsToVolumeEnd move out of this file into disk-level code. ShowRootDirectory still calls ListedRootSectors, and ShowSubDirectory probably still relies on FolderClusterLimit and ClustersInsideVolume. Their declarations therefore have to come through one of the headers this file already includes; I need to check which one. The copy-out code still includes views/directory_views.h, so whatever it still takes from there has to stay declared there.

Other callers have to follow. The cluster-chain and sector-dump view already passes pane.budget to LoadFatCopy, TakeClusterList and TakeBuffer, and it no longer includes views/item_sector.h. Any other file that includes the two headers under views/, or touches memoryLimit, needs the same edit; I'll search for those rather than guess. LoadFatCopy also grows an options argument, which the reader uses to ask for usable sectors only. The existing calls here keep the default.

Moving the functions must not change any of their behaviour. When totalSectors is 0, SectorsToVolumeEnd means "unlimited". When startSector is at or past totalSectors it gives 0, so the root lists nothing and is marked incomplete. FolderClusterLimit returns chainLength untouched when sectorsPerCluster is 0. ClustersInsideVolume returns 0 in that case. ListedEntryOffset ignores a trailing partial entry and gives nullopt past the end mark or past the last row.

Tests should pin these down at their new home, with no pane involved. ListedRootSectors should equal sectorCount when that count is small. It should stop at kMaxRootSectors for a huge count and at the volume end for a short volume. FolderClusterLimit needs checking for a cluster size that does not divide kMaxFolderBytes evenly. ClustersInsideVolume should return the index of the first out-of-range cluster. ListedEntryOffset should skip long-name and dot entries and stop at the end mark. A budget test should confirm that TakeBuffer refuses a request over the limit without a pane. The directory views should list the same rows as before.